The block, table and paragraph readers take a bare `bool header_footer` to decide whether rendered page breaks are recorded. Call sites end in a mysterious `true` or `false`, which is easy to pass wrong. The parameter should say what it controls, so that callers and tests read plainly.

Today `read_paragraph` only runs `scan_rendered_page_break_before` when `header_footer` is false. That flag travels unchanged through `read_blocks`, `BlockReader`, `read_table`, `read_table_into` and `read_table_row`. The real meaning is "are rendered page breaks recorded in this story", not "is this a header". At call sites like `read_paragraph(p, context, 0, false)` nothing says which way the flag points. I'll replace it with a two-value enum, `RenderedBreaks::Recorded` and `RenderedBreaks::Ignored`, and test `breaks == RenderedBreaks::Recorded` where the code now tests `!header_footer`. Behaviour must stay identical: header and footer callers pass `Ignored`, body callers pass `Recorded`. I'm naming it after the effect and not after the part type because tables and content controls only forward it.

Every declaration, the `breaks_` member in `BlockReader` and each forwarding call has to change together. Whatever header and footer loaders call `read_blocks` need a look to be sure they pass `Ignored`. The stale sentence about headers and footers in the `read_blocks` comment should go. Tests should keep showing that `Ignored` leaves `renderedPageBreakBefore` as nullopt, both directly and through a nested `w:sdt`, and that `Recorded` still detects the break.